In the header, the comment describing `draw_blocks` sits above `blocks_drawn`, merged with that function's own comment. A reader sees two unrelated descriptions run together over the wrong function. Each comment should sit directly above the function it documents.

Right now the paragraph beginning "The picture, one line after another" comes first, and `blocks_drawn`'s comment follows it with nothing in between. Both then sit over `blocks_drawn`'s declaration. That paragraph talks about `names` and `marked`, which are parameters of `draw_blocks`. `draw_blocks`, declared a few lines below, has no comment of its own. A reader or a doc tool would match the text to the wrong declaration. One line of it also runs longer than the rest of the block, which suggests a hasty edit.

I'll move the paragraph down so it sits directly above `draw_blocks`, and rewrap it to match the surrounding width. The wording stays the same. This is comments only, so no behaviour changes and no test is needed. I'll just check that the header still compiles. I should probably also skim the header for other comments that might have drifted the same way.